When a person insists on closing the console (Ctrl+C again during a shut-down), it closes at once and keeps the crash record. The next console then takes the set point up again and cools on, although the person had asked for a shut-down. If the close comes in the middle of an engine tick, the tick can still evolve to stand-by. The record is then deleted, contrary to what the terminal just said. The log also has no line for a close at once. The next console should finish the shut-down, and what is said and logged should match what happens.

Today `EndFromOutside` logs a comment for `ShutDownThenClose` and `AwaitShutDown`, each built from an ad-hoc string. For either close-at-once action it goes straight to `CloseAtOnce`, so the diagnostics log never records that an outside request closed the console at once. When `FormClose` keeps the record, it only notes "the crash record stays" and sets `KeepCrashRecord`. The kept record looks like any crash, so the console started next resumes control, even though every path that closes while the engine controls was a request to shut down. I want `FormClose` to call `NoteShutDownAsked` on the engine before keeping the record, so the record carries that note and the next console finishes the shut-down. The log line should say so too.

The second problem is timing. A signal served while `EngineCycle` lets window messages run can close at once while `TEngineCycle::Evolve` is still in its loop. The tick then goes on evolving. With the spin-down nearly done, it can reach stand-by, and `FormClose` then finds the engine no longer controls and deletes the record. A close at once should mean the engine evolves no further. So for `CloseAtOnceKeepingCrashRecord` I set `ClosingAtOnce` on the cycle before `CloseAtOnce(true)`, and `Evolve` returns false when it sees that flag, just as it does when there is no engine. This is better than patching up the result in `FormClose`, because the console should close where the person found the shut-down. The path where `m_keepCrashRecord` is set but the engine has reached stand-by can still happen. In that case I want a line on standard error and in the log saying it closed in order and deleted the record, because the earlier line promised the record would stay.

For consistent wording, the comments for all four actions come from one `EndComment(what, action)`. The close-at-once comment goes through `platform::RunOutsideCalls` like the others, ahead of the close. In `main`, the per-action `fprintf` switch becomes one `SignalLine` call, flushed, so the terminal and log describe the same outcome. The next console finishing the shut-down also needs the registry note under `kRunningKey` and `kShutDownAskedValue`, which the state engine side has to write and read. That part probably needs a look.

Tests should pin three things. The note reads 1 in the record as soon as the first signal starts the shut-down. It is still 1 after the insisting signal closes at once. And when an insisting signal lands during a tick whose spin-down is about to finish, the action is `CloseAtOnceKeepingCrashRecord` and the tick does not evolve to stand-by, so the record survives with the note.